The shipped city list is small (the test only asks for at least 600 entries), so many sizeable towns cannot be picked by name. We want a much larger list, several thousand places. Names shared by several cities must stay unique and recognisable, and each entry must keep the correct location and clock. Users should find the place they mean, with the right time offset and DST.

Today the ShippedCities test checks only that the list holds at least 600 and at most 32767 entries. It also checks that the list keeps the order InsertCitySorted produces and that names are unique plain names. WellKnownPlacesKeepTheirClocks spot-checks a few places, such as Kathmandu and Istanbul, by index, DST rule, coordinates and two dated offsets. Growing the list to thousands of cities from a population source brings namesake collisions. London, Ontario meets London, and Kansas City, Missouri meets its Kansas twin. It can also pick the wrong match for a name: GeoNames gives the population to a Haryana village called Gorakhpur, not the Uttar Pradesh city.

I keep the first-comer's bare name and give the newcomer a suffix. That is its country code, or its state code inside the USA. This keeps names unique without renaming familiar entries. The data file and whatever generates it still need a look and probably change too. The floor goes to 3000, still under the 32767 cap. I add known places that pin the suffixed names, their USA & Canada DST switch (for London CA across the November 2024 transition, for Kansas City MO between January and July 2025), and Gorakhpur's Uttar Pradesh coordinates at +5.5 with no DST.